When the call tree fills up during a snapshot, inserting a stack fails with an allocation error, and the event whose stack it was is lost along with everything the failure unwinds through. Events should be kept: a full tree should cost only the stacks of later events. Each such event should still get its call-stack record, with a leaf value that says there was no room, as distinct from having no frames. The host should be warned once, with a count. This has to hold on the deferred-sample path too, and a test needs a way to make the tree small.

Today `flagged_sample`, on the deferred path, calls `sample_stacks_.insert(thread_id, stack)`, and nothing around it handles a full tree. If the walker throws `std::bad_alloc`, the held sample is never pushed. The stream writer's `insert` is where this belongs. It can catch the error, tell the tree (`note_no_room` with the timestamp, so the host can learn where the limit was reached) and return `format::no_room_for_stack`. That value is 0xFFFFFFFE, next to `format::no_stack` at 0xFFFFFFFF. `insert` now needs the timestamp, so the call here passes it.

The held encoding is the real problem in this file. A held sample packs the leaf offset with the flag in bits 0–1 and the start mark in bit 2. A missing leaf is stored as `held_leaf`, the top 28 bits. Masking 0xFFFFFFFE with `held_leaf` gives the same value as masking 0xFFFFFFFF, so "no room" would come back out as "no stack". The record would then lie about why it has no stack. Bit 3 is free, because real nodes are 16-byte aligned and sit below 2 GiB, so no real offset has all of the top 28 bits set. I'll use that bit as `held_no_room`, with two helpers. `hold_leaf` maps no_room to `held_leaf | held_no_room`, maps no_stack to `held_leaf`, and passes a real offset through. `leaf_held` reverses that. I could instead widen `held_sample` to carry a separate status, but it is deliberately 16 bytes per sample and the spare bit is already there.

Every place that touches the encoding then goes through the helpers. `thread_start` holds `hold_leaf(format::no_stack)` instead of a bare `held_leaf`. In `finish`, `leaf_key` decodes with `leaf_held` and treats anything at or above `no_room_for_stack` as key 0, since neither sentinel is a node to load. Before this, only `held_leaf` was checked, and a raw no_room value would have been masked to `held_leaf` and read as no stack. The write step passes `leaf_held(...)` straight through, so the record carries `no_stack` or `no_room_for_stack`. The old code wrote `no_leaf` here; that is probably the same 0xFFFFFFFF, but I should confirm.

Testing this at the format's real limit is impractical. The constructor takes a `tree_limit` and hands it to `create_call_tree`, defaulting to `mapped_offset_limit`, and `event_processor::attach` forwards it. Other constructor callers keep the default.

The test attaches with 4096 bytes, roughly 250 nodes, and sends 1000 exception events, each with a fresh leaf frame. It should pin down that every event keeps its record and that more than half of the stack records carry `no_room_for_stack`. It should also check that exactly one warning arrives, mentioning the limit and the same count as those records.